A torvane script with a mistake in a late line still runs its earlier lines first. Those lines may log in, rewrite the client code page file and open programs, and only then does the script stop on something like a missing argument or a bad row number. Every line should be checked before anything runs.

Other problems: the next line runs while a message box is still on screen. The `text` command types into a window that may have no focused control. Errors name a window only by its internal name. `close` on a bare main window does nothing and reports nothing.

Wanted: `text` becomes `write` and needs a focused control. Errors show the window's caption. `close` with no program open fails clearly.

Today `Execute` checks each line's shape only when it reaches that line. `NeedWords` guards the argument counts. `CodePage` checks its one or two numbers when it runs. `Open` reads its `run-mode`/`rights`/`param` pairs in place. `Cell` runs `TryStrToInt` on the row. `Login` refuses a second login only when that second login comes up. So a script can log in, back up and rewrite the client configuration file, and open a program before a typo further down stops it. The run then ends with code 1, just like a real failed expectation.

My plan is to check the whole script once, at the top of `Run`, before `InstallQtRenderer`. A problem gets printed as "torvane: …" and the run returns 2, so a broken script can be told apart from a failed one. That moves the per-command checks out of `Execute` and the handlers and into one checking pass: word counts, code page numbers, the open options, a row number that must be at least 1, a known command word, and probably the one-login rule. I could keep both layers, but then the two could drift apart. So `Open` and the check should share one option parser, `ParseOpenOptions` filling a `TScriptOpenOptions`, and `Cell` can rely on a plain `StrToInt` with a comment saying the row was checked already. What stays at run time is what depends on state (whether a login happened before `open`, whether a named component exists, whether a control can take focus), plus whether a `key` word is a key name.

The second problem is timing. When a program shows a message box, `Step` goes straight on to the next line, even though the runner is meant to answer the box from its queued `answer` words or with the default button. I'll have `Step` look through `Screen` for a visible `TMessageForm` and, while one is up, reschedule itself with `RunWhenIdle` rather than run anything. This only works if every message box passes through the answering path, including dialogs a form shows for itself. The modal loop needs a look so that those dialogs are also recorded and answered by the message service.

The `text` command is renamed `write`. Before it types, it now needs the current form to have an `ActiveControl`, and fails with "expected a focused control to write into, found none" otherwise. Typing into a form with nothing focused sends the keys nowhere in particular. The list of commands in the unknown-command error has to say `write`, and the up-front check must know the new word. Existing scripts that use `text` will need updating.

Smaller fixes come with this. Errors about missing components now go through a helper that gives the window's caption plus its name, or its class when it has no name. That is what a script author actually sees on screen. `CloseCurrent` on the main window used to call `CloseAll` silently even with nothing open. It now fails when `OpenPrograms()` is empty, so a stray `close` shows up. The login event hook calls the main window's `ShowProgramEvent` rather than building its own status text, matching the reworked status bar. The includes move to the toolkit's new kernel/widgets/grids/dialogs layout, and `Dialogs.h` is needed for `TMessageForm`.

Tests should show several things. A script with a malformed last line exits 2, prints one "torvane:" line, and leaves the client file and the program list untouched. An unknown command and a non-numeric or zero row are caught up front. A second `login` is probably caught up front too, and that needs confirming in the check. `write` fails with no focused control and types into one that has focus. A line after an action that raises a message box runs only once the box is answered. `close` on a bare main window fails with the new message.